Two panel messages are wrong or missing. Before the first game the board sits silent, so a newcomer does not know how to start one. Once the computer's die is stopped or picked, its panel switches to the "place your die" text, which is really meant for a person. Instead, the idle board should greet the newcomer and say how a game starts, and the computer should keep its "it plays" invitation until its die is down.

This function is the test helper that checks the panel messages are consistent with the controller state. Right now, in Repos it expects both panels to be empty. In Placement it accepts only TextePlacez or TexteChoixIncorrect, whoever the player is. The form code is changing on both points. When idle, it now writes the welcome text in the left panel and clears the right one. The invitation logic now keeps the computer's invitation, level included, through phPoseDe. MontreTable no longer writes TextePlacez for an automaton. The helper has to follow, or its Repos check and its Placement check for the computer will flag the new behaviour as wrong.

For Repos I'll compare the left message with TexteBienvenue and still require the right one to be empty. For Placement I'll branch on p.Jr[j]->Automate and reuse the same check as Roulement and Choix: the current player's text equals Invite(f, j) and the other panel is empty. Keying on the Automate flag, not on the phase alone, matters because the player type can be changed mid-turn. A player switched to a person during placement should fall back to the place text, and the new automaton test covers exactly that. Another test pins the welcome text and its colour.